Link tests that exercise start-up or other application paths each build the same scaffolding by hand: a fake OS with a version, a scripted messenger, a recording UI, a fake port, and an EvalContext wired to all of them. This boilerplate is repeated and easy to get wrong. Tests should get a ready-wired fresh context in one line. They should still be able to override pieces such as the port.

Today a test like the ppdev refused-claim case declares FakeOs, ScriptedMessenger, RecordingLinkUi and EvalContext locally. It sets the OS version name and assigns each pointer into ctx before calling LinkStartUp. The support header already holds FakePort and FakeOs, so it is the natural place for a small aggregate that owns one of each fake and points an EvalContext at them in its constructor. The header needs the EvalContext and FakeUi includes for that. The ppdev test then drops its own FakeUi include.

The constructor takes a whole OsVersionInfo, not just a name, plus an optional command line, since FakeOs carries both. Copying or moving the rig would leave ctx pointing into the old object. It is only meant to be built in place on the stack, though I should probably look at whether copies need to be forbidden. ctx defaults Port to the internal FakePort, and tests that need a real library reassign rig.ctx.Port. The ppdev test should keep pinning down exactly two shown messages: "claim parallel port failed" first, then a "GetPortAddress Error" title.